When the structure document (Frage → Struktur) or one of a title's extra files cannot be started, the warning differs from the one shown for materials and lacks the error code. Users and support rely on that code to tell what went wrong. Both actions, and the help file, should open and report failures exactly as materials do, including the "Fehler-Code: " line.

Right now `atnMainMenuFrageStrukturExecute`, `atnMainMenuExtrasZusatzExecute` and the help-file action go through a separate `TfrmMain::startFile`. It defers to `startMaterialFile` only when the user has set a program for the extension. Otherwise it joins folder and file, resolves the path case-insensitively and hands it to the desktop opener. If that fails, it shows its own "Achtung!" box with "Fehler beim Starten des zugehörigen Programms!", a Details link and the target path. That box has no error code. So the failure report depends on which menu the user came from. I could add an error code to `startFile`, but that keeps two copies of the same opening logic. Instead I route all three actions through `startMaterialFile` and delete `startFile` together with its `openThroughDesktop` helper. `desktopOpener` stays as the test hook.

The structure and extras call sites currently convert with `XMLPathToPath`. Now I pass the raw `path()`, which assumes `startMaterialFile` does that conversion and the caseless lookup itself. I still need to confirm that, including for an empty path attribute, which is what the extra-file entry in the test uses. The test writes both PDFs into `products`, makes the desktop opener fail, and runs both actions. The extras action gets tag 1 and is enabled by hand, the way its sub-item would run it. The test checks that the box's first line is "Achtung!" and that its text contains "Fehler-Code: ".